Program launching currently writes "start" events straight into the transcript. That ties the launcher to the transcript code, even though the transcript is moving out of the platform layer into the UI layer. The launcher should stop knowing about the transcript. Whoever owns the transcript should still learn of every start, with the command line and folder as given, and tests should be able to observe starts directly instead of parsing a file.

Today startProgram and runProgram each call transcript::record("start", …) with the command line and dos::toDos of the folder, before commandArguments resolves anything. Because of that, the launcher includes the transcript header and depends on it. Once the transcript lives under ui, that direction is wrong: platform code should not reach up into ui. I'll replace the call with a single plain function-pointer hook, settable through setProgramStartListener, that both functions invoke with the raw command line and the folder as a path. Converting to DOS form becomes the listener's job. A full observer list or std::function would be heavier than one listener needs. A null pointer means nobody is listening, so every call site checks it before calling.

The notification must still fire before lookup, so that a command that fails to resolve is still reported. For startProgram without a cwd, the folder passed to the listener is the current path. The scene probably has to register a listener that records the transcript event, and that still needs wiring. In the test I'll install a capturing listener in SetUp and clear it in TearDown. The test then pins down that exactly one start is heard, carrying the command line and the working folder.